Pressing Start checks the inserted disc differently in each place: the disc-creation dialog has its own CD check and its own DVD check, and the burn-a-copy dialog has another. They drift apart in wording and behaviour. Both programs should run one shared Start check and differ only in the messages they show.

Rebuilding a VideoCD image also writes over the earlier cue image before the new one is complete. If the rebuild fails, there is nothing left to burn. The earlier image should survive until a new one is whole.

Today `CheckCdMedium` does the whole CD half of Start:
- It selects the writer and reads the medium information.
- If there is no medium, it shows a message box, logs, ejects and fails.
- Otherwise it asks `JudgeCdMedium` for a verdict. A refusal ejects. An erase question leads to `EraseCdDisc` and `kStageErasing`. A go either calls `BeginNewJob` or burns the existing image with `BurnCdImage`.

`CheckDvdDisc` on the DVD side follows the same shape with `DvdStartActionFor`. The burner's dialog has its own copy of the same logic. Apart from two flags that the tables set differently, only the strings differ: "Failed!" against "Failed.", "disc" against "Disc", and the no-writer text. That is the duplication I want to remove.

The burner and the creator each now define a `JobStartTexts` table and include a shared start header. So I will delete `CheckCdMedium` here, and `CheckDvdDisc` on the DVD side, and let the shared check drive Start. `EraseCdDisc` and `BurnCdImage` stay as the hooks it calls. I considered parameterising the existing member function instead. That would still leave the burner with its own copy, so one shared routine fed by a per-program text table is the better fit. A new refused-start message is routed to `OnStartRefused`, probably for the shared check to report a refusal back to the dialog. I also need to check that the texts in each table really are what each program should say. The creator's table is not byte-for-byte what the old CD code logged.

The shared code cannot reach into this dialog's members, so the job's parameters have to be fixed for the job. `StartVcdBuild` and `BurnCdImage` will use `jobDiscLabel` rather than `discLabel`. The file list will come from `TempFolder()` rather than `g_convertSettings.tempFolder`. The temp folder then probably belongs to the job. That fits `jobTemp.Release()` in `OnDestroy` and `SaveDialogSettings` no longer deleting the temp folder. I still need to confirm that `jobDiscLabel` is set before any path reaches the build or the burn.

For the image problem, the cause is plain. The build thread writes the cue image in place, so a failed or interrupted rebuild destroys the image that `imageReady` says exists. My fix is to call `cdImage.BeginBuild()` after the XML is checked and before `StartWorkerThread`. It sets the earlier image aside, and if it fails I log "Failed to set the earlier cue image aside." and return -1 without starting a thread. On a successful build, `OnBuilderState` calls `cdImage.Keep()` before setting `imageReady` and moving to `kStageImageBuilt` and then the burn.

On the failure path, the burner discards the new image on `kStepImageFailed` or `kStepEraseFailed` when no image was made. The creator's step handling needs the matching discard or restore when `kStageImageFailed` is reached, so I must look at it. There are several edge cases:
- An XML write failure must not touch the earlier image, which holds because `BeginBuild` comes after those checks.
- A thread that fails to start after `BeginBuild` succeeded needs the image put back, so that path needs a look too.
- The DVD side now creates the disc folder itself in `RunDvdAuthoring` and fails with `kStageAuthorFailed` if it cannot. It also drives the Start button through `startButton` instead of the raw control id.

Tests should pin down several things:
- For each verdict, the shared check produces the right action and each program's log lines: no medium, refused, ask-erase declined, ask-erase accepted, go with no image, and go with an image.
- A failed VideoCD rebuild leaves the earlier cue image intact and burnable.
- A successful rebuild replaces it.
- A failure of `BeginBuild` stops the build before any thread starts.